When a logout arrives while the program is still starting up, only the question that is open at that exact moment gets dismissed. On a first start, the picture summary question appears only after loading finishes. If the logout comes during loading, that later question stays open and blocks the start-up, so the logout cannot go through cleanly. Any question the start-up asks after a logout has arrived should also be put away, as if Escape had been pressed. After that, the window should close and save as usual once it is ready.

Right now the terminationRequested handler in runZuv behaves differently depending on `started`. If the window is up, it closes it. If not, it sets `terminationWaits` and closes `QApplication::activeModalWidget()`, but only if one exists at that instant. After `initializeEverything()` returns, the flag queues a `close` on the window. The weakness is timing. A logout that arrives while loading runs, before the picture summary is shown, finds no modal widget. The summary then opens afterwards and waits for the user, and nobody is there to answer it.

I'll replace the one-shot close and the boolean with a repeating QTimer that checks every `questionCloserMs` (100 ms) and closes any active modal widget it finds. The termination handler starts the timer when start-up isn't finished. After `initializeEverything()`, `isActive()` serves the same role the old flag did. I stop the timer there and queue the window close as before, so a normal dialog the user opens later is never touched. I considered watching for dialogs to appear, for example with an event filter on show events. Polling is simpler and needs no knowledge of which dialog the start-up uses. It also doesn't matter that a modal dialog runs its own event loop, because the timer still fires inside it. The timer lives on the stack in runZuv next to the window, so its lifetime matches. The lambda captures nothing and doesn't need an owner.

A test should pin down three cases. First, a termination signal raised during `initializeEverything()`, before a modal question appears, still results in that question closing and the window closing afterwards. Second, a logout with no question still closes the window. Third, after start-up, modal dialogs are no longer auto-closed.